When the connection to the crate service drops, the VEK72 module does not handle it well. Closing the module waits again on a service that has already stopped answering. Each time the same module is opened again, for example after a discovery pass or after its connection comes back, the operator's panel settings are reset. A discovery probe that only needs the module's name and modification also re-prepares the panels. The module should cope with losing and regaining the service without stalling, and it should keep what the operator set when it is the same module again.

Today `open` reads the modification and channel count, and `preparePanelsForModule(code, channels, serial, firmware)` runs on the GUI thread every time. That function overwrites `panelModification` and `panelChannelCount` and rebuilds the value fields, so any reopen discards the operator's values. `close` always calls `zeroOutputs()` under the handle lock. Against a service that no longer answers, that call is another full wait before the handle is released. `configureModule` logs a refusal but does not report the result anywhere, so the sender cannot tell whether the service is still responding.

The sender is getting a watch timer and a way to record call results. With that, the module can ask `sender->serviceSilent()` and tell the sender when a connection is expected. In `open`, after a valid modification (1 to 3), I call `sender->expectConnection(true)`. `close` clears it first. If the service is silent, `close` logs a warning naming the service address and skips `zeroOutputs`. `zeroed` is then false, so the existing error path reports that the outputs were not zeroed and the handle is still closed. `configureModule` passes its result to `sender->noteResult`, just as the sender's own start and stop calls do. For a stop by the operator I add `zeroAfterStop`. It zeroes the outputs only when the handle reports open and the service is not silent, so a stop during an outage does not stall either.

For panel preservation I considered comparing only the modification. A different crate or slot could hold a module of the same type, and that one should start fresh. So the panels remember `panelCrate` and `panelSlot` as well, and `preparePanelsForModule` now takes the crate and slot. If all four values match the last preparation, the function returns early. The serial and firmware fields are still written before that check, because a swapped board in the same slot could differ there. Any mismatch records the new identity and rebuilds as before. The lambda passed to `widgetsync::runOn` has to capture `crateSerial` and `slot`.

Discovery needs a name without side effects. The base class's default `probe` goes through `open`, and for this module `open` prepares the panels, which is the problem. So `ModuleVek72::probe` calls `VEK72_Open` itself under `handleMutex`. On failure it unlocks and logs the error. On success it reads `handle.info.modification`, fills the name only for codes 1 to 3 (an unknown code is logged as critical), closes the handle, and returns true only for a known code with the handle really closed. This uses the same `handle`, so it is probably meant only for a module that is not currently open. The callers still need a look to confirm that.

Other pieces belong with this. The header declares the `probe` and `requestOutput` overrides, `zeroAfterStop`, the new fields and the widened `preparePanelsForModule` signature. The GUI side needs `senderLostConnection`, which abandons output, clears the expectation, closes the handle, reports the loss once and releases the start button. `serviceaddress.h` is needed here for `serviceAddress`, `servicePort` and `serviceAddressText()`.

Tests should cover these cases. Reopening the same crate and slot with the same modification and channel count leaves panel values untouched, while any difference resets them. The serial and firmware fields update in both cases. `probe` returns the modified name and leaves the panels and the opened state unchanged. `probe` returns false for an unknown modification or a failed open. With the sender reporting a silent service, `close` and `zeroAfterStop` make no zeroing call. `configureModule` feeds its result to the sender.